The quillmore-cli help does not say that a disc image can be given where a GAME.DTZ is expected, and it lists no disc commands. Users who have an ISO, CSO or ZSO cannot learn from --help how the program finds the GAME.DTZ inside it, or how to pick one when the image holds several. They also cannot learn what a save does to the image or that a backup is kept. The full help and each per-command help for commands that take a game.dtz should explain this.

Today allCommands gathers the file, table, texture and patch command groups, and printHelp prints each command followed by the Options block. printCommandHelp prints one command's usage, summary and example. Nothing mentions disc images. The open path now probably accepts ISO, CSO and ZSO by content: the sector device code detects CISO/ZISO headers and volume descriptors. So the help must catch up. I add discCommands() to the groups in allCommands so the new disc commands show up. Those commands are defined elsewhere and still need a look.

I write the explanation once, as a single kDiscImages string. It covers content-based recognition, --path PATH-IN-IMAGE with DATA/GAME.DTZ as the example, the in-place write when the file fits, the refusal to write otherwise unless --move-if-needed is given, and the IMAGE.GAME.DTZ.bak backup kept by the first save. The full help prints it once under a "Disc images:" heading before Options. Repeating it under every command there would bloat the text. In per-command help it belongs only where it applies. Rather than keep a list of command names, I decide that from the synopsis: takesDiscImages takes the first word up to the first space and checks whether it ends with ".DTZ". That catches both GAME.DTZ and ORIGINAL.DTZ. It relies on synopses naming the dtz argument that way, which is worth checking across the command tables. A synopsis with no space makes find return npos, and substr then yields the whole string. That is fine.

A test should check three things. The full help contains the Disc images paragraph exactly once. COMMAND --help includes it for a command whose synopsis starts with GAME.DTZ or ORIGINAL.DTZ. It is left out for a command whose first argument is something else.